The audition-pitches panel code fetches its buttons, images, MIDI-out menu, label and region from the front panel by object name, but gets back only untyped widgets. Whatever the widget really is, that is hidden. Any code that needs a menu or button method has to cast by hand, and a widget of the wrong kind goes unnoticed. The other panel helpers are moving to lookups that return the expected widget type. This one should do the same, so each field holds a widget of the right kind and the panels follow one pattern.

Today setupAuditionPitches calls panelWidget(frontPanel, name) for each of the ten widgets. That includes the two buttons, the four PNG images, and the MIDI-out title, menu, label and region. The plain widget pointers go straight into the members. The connects that follow use the string-based SIGNAL/SLOT macros, so they do not care about the static type. That is probably why this worked. But nothing shows that "midiOutMenuMenu" is actually a UxMenu, and any call to a menu or button method needs a qobject_cast first. TransposePitches and ToggleRegion already did that cast inline.

I'll switch each lookup to the templated findFormWidget<T> from formlookup.h and give it the concrete type. UxButton goes on the two buttons, UxPix on the four PNGs, UxMenu, UxLabel and UxRegion on the MIDI-out trio, and plain QLabel on labelMidiOutLabel, which is an ordinary Qt label and not a Ux widget. The matching ux headers and QLabel have to be included. The member declarations in the header probably need the same concrete pointer types, or the assignments will not compile cleanly, so that header needs a look. I'm keeping panelwidgets.h for now, since other code in this file may still use it. A single shared typed helper beats scattering qobject_casts, because the same change goes through transposepitches, copypitches, toggleregion and the new IncDecMenu.

The edge case is a name that is missing or names a widget of another type. The lookup then presumably yields null. Connecting a null button only gives a runtime warning, and the slot never fires. A test should load the front panel form and check that every one of the ten names resolves to a non-null widget of the requested type, for example that midiOutMenu really is a UxMenu. It should also check that releasing the button and the dark button still reaches the activate and deactivate slots.